The shaping stages test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes instead of first, and some trailing comments are misaligned. It should pass the formatter and lint checks cleanly without any change in behaviour.

The test for the shaping filter stages includes "halden/shaping_stages.h" after the standard headers, grouped with "tests/halden/images.h". The usual convention is for a test to include its own subject header first, followed by a blank line, then gtest and the standard library, then other project headers. Putting it first also shows whether the header compiles on its own without relying on includes that come before it. So I move it to the top on its own, and leave the images helper header where it is.

In GrowingNeedsAWholeNearBlock, the trailing comments on the two Case lines (81 + 16 + 1 = 98, 36 + 64 = 100) have three spaces before the comment marker. The formatter wants two, so I take one away on each line. The values, expected results and assertions do not change. Nothing else has to change, and the existing tests should pass exactly as before.